On Linux desktops, the client's windows are not tied to its installed menu entry. The taskbar and window switcher may therefore show a generic icon or an unmatched name for it. The windows should be grouped with the installed entry and show its icon.

Today main() sets the shared-GL attribute, builds the QApplication and turns off quit-on-last-window-closed. It never declares a desktop file name. Desktop shells on Wayland and many on X11 match a running window to its .desktop entry through the app id. Without that id they fall back to guessing from the binary or class name. Elsewhere the autostart entry already writes a hard-coded icon name of its own. I am moving that to a shared ApplicationId in app/Product.h, so the icon name and the desktop id come from one place and cannot drift apart.

I call QGuiApplication::setDesktopFileName right after the application is constructed, before any window exists. That way the first toplevel already carries the id. The value is Latin-1 and has no ".desktop" suffix, which is the form Qt expects. A test is of limited use here. Probably it should only check that desktopFileName() equals ApplicationId and that the autostart entry's Icon line uses the same id. The installed menu entry's file name also needs a look, since it must match the id.